The document currently reports changes to its modified flag through two single-slot callback members. Each can hold only one listener, and a second assignment silently replaces the first, so the window caption and the undo history cannot safely share these notices. The document should announce flag changes and "marked modified" events the same Qt way the rest of the program does. It should support any number of listeners and clean up automatically when a receiver goes away.

Right now Document is a plain class holding two std::function members, onFlagChanged and onModified. setModified calls onModified whenever the flag is set on, even if it was already on, and calls onFlagChanged only when the value actually flips. MainWindow assigns onFlagChanged to refresh the title, and Program assigns onModified to tell the history about outside changes. Because each member holds one callable, any later assignment drops the earlier one. The lambdas also capture raw `this` with nothing tying their lifetime to the receiver. I am making Document a QObject with two signals, modifiedChanged(bool) and markedModified, and I am keeping the exact firing conditions. Using real signals with connect fixes the single-listener problem and gives automatic disconnection. I prefer this to turning the members into lists of callbacks, which would just reinvent Qt's mechanism.

Document gets Q_OBJECT and an optional parent. So its header must go through moc, and the build setup still needs a check for that. Being a QObject also makes it non-copyable, so any code that copies a Document would stop compiling and needs a look. The two call sites become connect calls, with Program and MainWindow as context objects. A test should check three cases. Setting the flag on twice emits markedModified twice but modifiedChanged only once. Turning it off emits only modifiedChanged(false). Setting it off when it is already off emits nothing.